Adding a large folder to the list is slow. The whole tree is walked by one thread, one folder after another, even though most of the time goes to the kernel's per-entry work, which could spread over several cores. The scan should use the machine's cores, up to a small cap, when a folder has enough subfolders to share out. The result must not change. The tree must keep the file system's order, tags must still run depth-first with each parent before its children, the total of regular files must be the same, no other mount may be entered, and a stop request must still end the scan promptly.

Today `listFolder` lists one folder and fills `item.arrpath`, sums the sizes of the regular files, and remembers which rows are subfolders on the same mount. After that it recurses into each of those subfolders. Tags are handed out from `m_nextTag` in the same pass, so the depth-first, parent-first order falls out of the recursion for free. Everything runs on the caller's thread, with one `StorageAssessment`, and only one directory handle is open at a time.

The slow part is the `statx` per entry and the reads of each directory. Those are independent from one folder to the next, so they could run side by side. What ties the current code to one thread is that listing, tagging and summing are woven together. I want to pull them apart. Listing becomes a `const` step with no side effects on the scanner: it fills the item's children, reports its files total and the rows of its subfolders, and hands those subfolders back as jobs. Afterwards a single-threaded pass, `finish`, walks the finished tree from the top, gives out tags in the old order, and adds up the totals. That keeps `m_nextTag` on one thread, and the tag order no longer depends on which thread listed what.

Splitting the work as one thread per top-level subfolder would balance badly, because one huge subfolder would keep a single thread busy. So I want a shared stack of pending folders behind a mutex and condition variable, plus a count of folders being listed. A thread takes the most recently pushed folder. Subfolders are pushed in reverse, so the first one listed is taken first, and a thread tends to stay in one part of the tree. The walk is over when the stack is empty and nothing is busy, or when a stop is requested. A thread that leaves wakes the others so that none is left waiting. Each thread keeps its results locally and merges them into the shared hash under the lock at the end, because `QHash` is not safe to write from several threads. Each job names its own `ItemDictionary`, which only that thread touches, so the children can be filled without locking.

The top folder is listed alone first. If it has fewer than two subfolders, I start no helpers. Otherwise I start `idealThreadCount` clamped to 1 through 4, minus one, since the calling thread works too. Every thread needs its own `StorageAssessment`, because the assessments cache what they learn. The helpers' assessments are kept across calls and set to quick listing, like the main one probably is. That matters for the change to `assessListedFile`, which skips the open once a file system is known and has neither per-file attributes nor shared extents. Without it, helpers learning afresh would pay for many more opens. The header comment and members need updating to match.

Edge cases to check. Unreadable folders must still come back with no children and not be marked empty. An empty folder still sets `isemptyFolder`. A stop mid-walk leaves jobs behind, but `buildTopLevelItem` returns nothing when stopped, so the partial hash is never used. `finish` must treat a missing hash entry as zero, and it must recurse only over `subfolderRows`, so folders on other mounts are never entered. The non-normal listed path still has to be carried per job.

The test should give the tree enough subfolders that helpers actually start, with eight subfolders where there were four. It should check that tags are still contiguous and depth-first, that the subtree sizes are unchanged, and that the order of paths matches what `find` prints for the same folder, since `find` also walks in the file system's order.